Reading or building a shared-strings table with many distinct texts leaves heap memory behind. Its items' texts, its look-up index, its copy of the texts and the joined texts of rich items all come from the general heap, and the heap's allocator keeps that memory after the book is released, so a long-running host grows with every large workbook. The table's memory should come from the book's pool or from blocks of its own that go back to the system with it. Lookups, places and returned texts must behave as before, including the existing "index is out of range or no value" error.

Today `SharedStrings` keeps four things on the heap. `keys_` is a `u16string` holding a copy of every plain item's text. `joined_` is an `unordered_map<uint32_t, u16string>` holding the concatenated runs of items that have no `t` of their own. `slots_` is a `std::vector` that uses `BulkAllocator`. The item texts themselves are `u16string` values set through `t->content.set(u16string(text))`. Even where the allocator is right, `buildIndex` only calls `clear()`, which keeps the capacity. With tens of thousands of distinct texts, all of this sits in malloc's arenas and stays there after the book goes.

I plan to make each of these pooled or bulk. The item text becomes a `PoolText` built from the view's data and size. Because the content value is no longer a `u16string`, `itemText` has to go through `u16view`, and `keepEdgeSpace` should take the value with `const auto&` instead of `const u16string&`. `keys_` becomes a `BulkVector<char16_t>`, and `slots_` moves to `BulkVector<Slot>`. The rehash in `reserveIndex` then has to build its key view from `keys_.data() + offset` and the length, since there is no `substr`. It also has to resize a default-built vector instead of sizing it through the constructor. `buildIndex` calls `release()` on all three containers so that rebuilding returns their blocks.

For the joined texts, a map of strings means one heap node and one string per item. The simplest fix is to append each rich item's run texts straight into `keys_`, the same buffer the plain keys use, and to record a place, offset and length. `buildIndex` walks the places in increasing order, and `addString` only ever adds plain items, so these records end up sorted by place. `getString` can then find one with `std::lower_bound`, and if nothing matches it throws the same "index is out of range or no value". I'll pull the append and the 32-bit overflow check out of `indexItem` into a small helper, so that both plain keys and joined runs share the "too many shared strings" limit. A rich item whose runs are all empty simply gets a length of zero.

`getString` can no longer return a `const u16string&`. It returns a `u16view` that stays valid until the table changes, and the header comment has to say so. Every caller that held the reference needs a look, especially any that keeps the view across an `addString` or `retain`, since either can reallocate `keys_`. `retain` swaps in temporary copies of the index, and those temporaries must switch to the same bulk types so the swap still compiles and stays noexcept. The up-front reservation in `buildIndex` counts text length. I still need to check whether that count includes the joined texts, or whether `keys_` may grow again while they are appended.

The BIFF `SST` has the same problem. Its `entries_` and `slots_` should move to `BulkVector` as well, with `release()` in `clear()`, and its rebuild should resize a default-built vector the same way.

Tests should measure heap use around the work with `mallinfo2`, skipping under the sanitizers. The first loads a part of 20000 distinct texts, one edge-spaced text and one two-run item, then adds 20000 more. It checks that the growth in heap bytes stays under 256 KiB, that `getString` still returns " edge " and "joined runs", that the last added text reads back, and that the pool reports many blocks. A matching BIFF test adds 40000 strings and checks the same heap bound and a repeat lookup. A pool test should also cover sizes around the bulk threshold.